The magnitude calculator's setup code is hard to read and easy to break. Every read-only result field in the "Statistic Calculation" and "Estimation" groups is created on one line and placed in the grid on a separate line, so adding or moving a field means keeping two lists in sync by hand. The base-time reading code also has two near-identical blocks that parse integers and seconds. I want this repetition folded away so that the visible layout, the widget names, and the fallback text shown for unparsable time fields all stay exactly as they are now.

Right now BuildControls calls edit(name, {}, true) for each result field (Edit1, Edit2, Edit9, Edit3, Edit4, Edit10, Edit11, Edit13, Edit14, then Edit5 to Edit8). A separate run of addWidget calls then puts each field at a row and column, with a caption label in column 0 on most rows. Row 3 of the statistic grid has no caption. In the estimation grid, a "Mag." label sits at column 3 of row 0, after the two edits. The real structure is simple: a row has an optional caption and then consecutive cells starting at column 1. That structure is hidden because creation and placement are separated.

I plan a local lambda, results_row, that takes the grid, the row index, a caption, and an initializer_list of pairs. Each pair holds a pointer to the member QLineEdit* and its object name. The lambda adds the caption label at column 0 only if the caption is non-empty, which covers the uncaptioned row 3. It then assigns each member from edit(name, {}, true) and places it at consecutive columns from 1. Passing QLineEdit** keeps the member assignment inside the helper, so no field can be created but left unplaced, or placed before it exists. I considered a file-level helper function, but edit is itself a local lambda that the helper must capture, so a local lambda is the natural fit. Names stay literal strings next to the member pointers rather than being derived, so object names stay exactly "Edit1" and so on.

One detail is the label's parent. The old code parented captions to stat or est. The helper uses grid->parentWidget(), which for a QGridLayout built with the group box as its parent should return that group box. addWidget would reparent the label anyway, so the widget tree should end up the same. The "Mag." label is not a result cell, so it stays a direct addWidget at column 3 after the Magnitude row. The header row of the statistic grid also stays hand-written, since it is just labels.

Creation order changes slightly. Edits are now created row by row, interleaved with labels, instead of all up front. If edit() connects signals or registers the widget in some ordered list, that order does not shift, since the edits are still created in the same sequence. It probably doesn't matter, but I should check what edit does. Tab order comes from creation order by default, and the new order (row by row, left to right) is the same for the edits as before.

In ReadBaseTimes, read_int and read_sec differ only in the parser (ParseInt32 versus ParseDouble), the target type, and the fallback text ("00" versus "00.00"). I'll write one generic lambda, read, taking auto& v and an auto parse callable, and keep read_int and read_sec as thin wrappers so the call sites don't change. ParseInt32 and ParseDouble are passed as function pointers. If either is overloaded, that would fail to compile, so I need to confirm each is a single function. Behaviour on failure stays the same: the value becomes 0 and the fallback text is written back.

For tests, I want to pin down that every EditN exists with the right objectName and sits at the same grid row and column, including the captionless row 3. I also want to check that captions appear only where expected and that "Mag." is still at row 0, column 3. For base times, invalid text in an hour field should yield 0 and "00", invalid seconds should yield 0 and "00.00", and valid input should parse as before.